When the PC-Logger page passes a logger unit's channel out to a PC port that is slower than what it is fed, or whose far end reads nothing, the bytes that do not fit are lost and the page gives no sign of it. Each output row should show how many bytes it has dropped, just under the row's count. The note must stay short enough to fit in the space the row's name leaves.

Today an output slot's write is probably allowed to wait for room, up to its wire time plus a margin, and a full port costs the event loop that time. The companion work moves outputs to a write that does not wait: it hands the port what fits at once, counts the rest per opening, and warns once per opening. That count then has to reach the user on the output's row. I will keep the formatting in a small free function, `datafiles::PcOutputDropNote(uint64_t)`, in its own header. The page only places its text, and the rule can be tested without building the form.

The room under a row's count allows about thirteen characters, and "Dropped " takes eight of them, so the number gets five. The note shows the exact value up to 99999. Above that it shows at most four digits and a binary unit, K, M or G, always rounded down, so it never claims more than was lost. The test pins the boundaries: 100000 gives 97K, 10239999 gives 9999K, 10240000 moves to 9M, 10485759999 gives 9999M, and 10485760000 gives 9G. The largest possible count has no larger unit after G, so it comes out as "Dropped 17179869183G". I accept that, and the length bound only applies below 10000 G. The page still needs to call this function and show the note only for outputs.